The main window class still owns the server-list and game-list behaviour itself: refreshing servers, refreshing games, and tracking the current server and game. That logic should live in its own unit so the window stops growing. The tests need to follow the new home of that logic.

TQuorvalMain currently exposes refreshServerList, refreshGames, currentServer and currentGame directly. The tests drive the window through those calls, for example when loading server files from ServersFolder and checking the names in serverList(), or when refreshing against a demo or canned server and checking gameList(). Once the server and game list handling moves out of the window into a separate controller reached through games(), these direct calls no longer compile. Every test then has to go through window.games() and include app/game_list_controller.h.

I leave the widget accessors alone, since serverList(), gameList(), diagram() and game() still belong to the window. Only the list-controller calls get the games() prefix. The assertions do not change what they check. That matters because they pin down that behaviour is kept. In this test, Alpha.srv and Beta should still show up in the server list after refreshServerList(false), and the names the test collects from it should come out as before. Other test files that call these members probably need the same update.